With g++ 12 at high optimisation, the build fails or floods with false string warnings from the standard library's inlined std::string code. The confinement test that checks a shared root of "/" trips them. The tests should build cleanly under g++ 12 without losing warnings elsewhere.

The test SharedRootSlashAdmitsEveryPathButHiddenOnes builds a table of cases with small string literals. It compares shown(confined(config, c.p)) against shown(c.want). Under g++ 12 with heavy inlining, the std::string operations in that body probably set off the known false -Wrestrict / -Wstringop-overflow style diagnostics. The code itself is fine. The library sources hit the same problem, and a shared header now wraps the affected functions in a begin/end macro pair. I can use that pair here rather than writing compiler-version pragmas by hand in the test.

I include the header by its project-relative path, lib/gcc12_bugs.hpp, as the other non-lib files do. I bracket only this one test with TARNU_GCC12_STRING_BUGS_BEGIN and _END, so the rest of the file keeps full diagnostics. The macros probably expand to nothing on other compilers, but I still need to check that. No behaviour changes. The check is that the file compiles warning-free under g++ 12 at -O3 and that the test still passes everywhere.